Databases made before the cash-register monitor tables existed only get them when the monitor creates them at run time. The monitor should not change the schema while it runs. Instead, the installer should be able to bring an existing database up to date with any missing SAT monitor tables and indexes. It must be safe to run at every install.

Today the caixa lock code has GaranteTabelas. It checks rdb$relations for MONITOR_CAIXA and MONITOR_CAIXA_DONO and, when either is missing, recreates both with hard-coded DDL inside the running monitor. That duplicates schema.sql, so the two can drift. It also leaves indexes uncovered. I'll drop it and give the database tool an upgrade entry point next to CreateDatabase. That entry point goes through issuing::kObjetosDoMonitor. For each object it checks rdb$relations or rdb$indices, and for any that is absent it runs the matching CREATE TABLE or CREATE INDEX statement from schema.sql. Either way there is one source of truth.

Finding that statement means skipping the leading comments the splitter keeps. It also needs a case-insensitive prefix match followed by whitespace, so that MONITOR_CAIXA does not match MONITOR_CAIXA_DONO. A missing definition should throw. The return value is the list of added names; it is empty when nothing was missing, which makes the call idempotent.

The CLI gets --atualizar, which rejects the demo options. The TravaCaixa test should show that Toma throws after the tables are dropped, and that the upgrade returns exactly both names in order.